Display and window capture results are awkward to consume. Each outcome can be a successful image or snapshot, one of our capture error kinds, or a separate service error that carries only a message string. Every caller and test has to probe three alternatives, and a service failure cannot be compared or switched on like the other errors. We want one outcome shape: either the captured value, or an error kind that optionally carries detail text. Service failures should become a "system" kind that keeps its message, so callers branch once and can still report why the platform refused.

Today a window capture's `Outcome` is a variant. The tests unpack it with `std::get_if<WindowCapture::Snapshot>`, `std::holds_alternative<CaptureError>` and `std::get<CaptureService::Error>`, and the plain `WindowCapture::capture` path is read with `std::get<QImage>`. The test helper `outcomeOf` is templated on the outcome type. When the future yields no single result it returns a `CaptureService::Error` holding the message "the capture gave no outcome". So a failure is either an enum value such as `missing`, `permission` or `unsupportedSize`, or an opaque message object, and nothing ties the two together. The display capture tests and the X11 fixture repeat the same pattern, and the fixture's `snapshot` needs two separate `get_if` branches just to report why a capture failed.

The cause is that service errors were modelled as a separate alternative rather than as one more kind of capture error. I want the outcome to be a result type. It is either a value, reached through `ok()`, `value()` and `->`, or a failure, reached through `error()` for the kind and `failure()` for the kind plus its detail text. Service errors then map onto `CaptureError::system` with the original message as the detail. I could keep the variant and add visitor helpers, but every consumer would still face a three-way branch, and the service error would stay something callers cannot match on. Folding it into the enum lets a caller test `error() == missing` and still print the detail when it is a system failure.

In this test file the helper should construct the failure generically as `T(CaptureError::system, ...)`. That keeps it working for both the snapshot outcome and the plain image outcome. For the plain image I first assert `ok()` and then compare `plain->cacheKey()`, so a failure stops the test instead of dereferencing an empty value. Where a test reads `.error()` directly on an outcome it expects to fail, such as the permission and unsupportedSize checks, it relies on that outcome really being a failure. The missing-window lambda asserts `ok()` is false before it reads the kind. The service-error test has to compare the whole failure, kind and detail, to prove that "BadMatch" passes through unchanged, not just the kind.

Other pieces need to move with this. These include the capture service interface and its fake, whose `imageAnswer` and `contentAnswer` must accept the new failure value, plus `WindowCapture`, `DisplayCapture`, the display capture tests and the X11 fixture and its tests. The fixture's `snapshot` collapses to a single `ok()` check that logs both the kind and the detail. Any production caller that still switches on the old alternatives probably needs the same rewrite, and I will search for remaining `std::get` uses on these outcomes.

The tests should pin down several things. A successful window snapshot shares the image, checked by cacheKey, and reports the expected quartz frame. The plain capture returns the same image. Closed, foreign-owned, hidden and excluded windows all report `missing`. Lost access reports `permission`, and oversized windows report `unsupportedSize` without issuing a window request. A service failure arrives as a failure equal to the one injected, kind and detail together.